The recorder product codes 202002, 202003, 201001 and 203001 are not handled like the neighbouring 260000 and 250000/251000 ranges. They need to be built as their own classes with the right ancestry, and 201001 must be marked hybrid. Their stored values, including the OEM-dependent ones and 201001's hybrid record, must match the device. After a read, a received 67.4 of 0 should become 1, as it does for series 200000. Until this works, these units report wrong capabilities to clients, and the behaviour needs tests so it stays fixed.

The model families list currently ends with the 260000 and 250000 families. The read-fixup table ends with rows for G2ProductInfo_S260000, S250000 and S251000. Nothing covers the 202000, 201000 hybrid or 203000 series, so codes 202002, 202003, 201001 and 203001 probably do not reach classes of their own. I want each code to build a class whose ancestry names its series. The chains are 1000, 202000 and the code for 202002 and 202003. For 201001 it is 1000, 2000, 201000, 201001. For 203001 it is 1000, 203000, 203001. Only 201001 carries the hybrid flag. I add these four rows to the existing factory case table rather than write a separate factory test.

I need a new family function, modelFamilyS202000. It must be declared next to the other family functions and appended to families(), or the factory will never see these codes. The family definition itself lives elsewhere and still needs writing.

For the read behaviour I could write a dedicated fixup per series. But the rule I need is exactly the one series 200000 already has: a 67.4 of 0 becomes 1. So I point the S202000, S201000_Hybrid and S203000 rows at fixupS200000, with a comment saying why. A copy would only drift from the original. The test runs each of the four models and the S201000_Hybrid series in three cases. One receives flag4 false, one receives default-constructed search caps, and one receives flag4 true. Each case must leave 67.4 at 1.

The values depend on OEM, so I use a table of designation and OEM pairs. It covers 40.3, 40.4, 40.8, 40.10, 40.15, 62.5, 62.6 and 64.2, and whether 70.1 holds 300010. For 202002, OEM 390 clears almost everything except 40.10. OEM 460 keeps 40.8, clears 40.3, 40.4 and 40.10, and keeps the 62.x and 64.2 values. 202003 is the only model with 40.15 set. For OEM 200, 300010 is absent on 202003, 201001 and 203001.

Series-level rules are the subtle part. Whatever a series does not store must keep the value of a plain G2ProductInfo_DVR kind. For S203000 that covers the 40.x, 62.x and 64.2 paths in the test. For S201000_Hybrid it covers 40.15, 40.16, 65.8 and 67.9. The hybrid series also leaves hybrid tags 1 through 12 at 0 and sets 60.2 to 1, while S203000 leaves 60.2 at 0. I also pin a per-model table. It checks the 67.7 event list, and that 70.1 equals that list followed by 200003 and 300010. It checks the video and audio codec ids, 61.1 cameras (32 on 202003, 0 on the bare series), 61.6, and 73.15 together with remoteAdminCaps.fallback15 at 4. 201000's video codecs must all carry flag3.

The last edge is 201001's hybrid record. With OEM 110, tags 3 and 11 are 0. With OEM 0 or 111 they are 16 and 1. Tags 1, 5, 7 and 8 stay at 16, 1, 16 and 0 regardless of OEM. Testing 111 next to 110 shows the condition matches 110 exactly and not a range. These tests should be the spec the family implementation is written against.